Each device command (write, read, verify, restart, probe) opens the transmission log given by --log into its own local pointer, which lives only inside that command. I want the log owned by the command context instead, so that the tool reports a log that could not be written to the end as a file error. I also want the log kept from landing on the very file the command reads or writes.

Right now RunWrite declares a local std::unique_ptr<TextTransferLog>, and OpenLogOption fills it from logTarget, with only context.err to complain to. It then passes log.get() into document.Exchange. The log dies with the function. Nothing above the command can see it, check that it was written through, or learn the name it was opened under. CommandContext is getting a log member and a logName member. Its comment says the log is closed when the command ends and that a log that could not be written makes the status ExitStatus::FileError. So the open has to go through the context. The status check probably belongs to whoever runs the command, which still needs a look.

My plan is to call OpenLogOption with the context, the target and the command's file, {file} here. Passing the file probably lets it refuse a log named like the configuration file. Exchange then gets context.log.get(). Read, verify, restart and probe need the same change. Read passes {output}, and restart and probe pass no file. A test should pin down that --log pointing at the command's own file is refused, and that a log that fails while being written yields FileError.